The query editor's save paths (the save, save-as and export buttons, plus saving a query file directly) are only exercised against failures the editor detects itself. Nothing checks what happens when the operating system refuses the write: a new file that cannot be created, or an existing file that cannot be replaced. For each path I want proof that such a refusal shows that path's own error code, leaves the query marked modified and without a file name, keeps the existing file's bytes, and leaves no new file behind, so users get an accurate message and lose nothing.

The current test, EveryQueryFileFailureShowsItsCode, walks a table of failures and checks that each one shows its code, leaves the query modified, and leaves QueryFile empty. Every case there comes from conditions the editor can set up itself, like a directory that does not exist. The other way a write fails is that the system call underneath returns an error, and none of the codes for that situation are covered. Those are the codes 1196 through 1201, 1204, 1205, 1289 and 1290, and each one belongs to a particular button or to SaveQueryFile.

A missing directory or a read-only file would not reach these paths. They fail before the temporary file exists, or they depend on the permissions of whoever runs the test. So I plan to use the platform layer's table of calls, declared in platform/core/SyscallFaults.h. Sys::Fail arms one call with an errno and a subject. The subject is the base name of the target, fresh.mrb or there.mrb, so that only the call on that file fails and the other file work in the same click is left alone. A failing mkostemp stands for "cannot make a new file" and uses EDQUOT. A failing rename stands for "cannot replace the file there" and uses EIO. Whether the subject is matched against the final name and not the temporary name still needs a look in that header.

Each row queues the dialog answers its path expects and then clicks its button or calls SaveQueryFile. The answers are a file name for the save dialog, a confirmation to overwrite "there", and a confirmation to discard or save first for ToolButton7 and ToolButton8. The rows for SaveQueryFile queue no answers at all. If the answers are wrong, the click never reaches the write and the check still passes for the wrong reason. To guard against that, I assert that Sys::Failures for the armed call is exactly 1. This proves the fault actually fired, and fired only once.

Sys::ResetFaults has to run right after that count check and before the other assertions. Otherwise vt::ReadFile and fs::exists could themselves be caught by a fault that is still armed, and later rows would inherit it. The boxes list is cleared at the start of each row, so ErrorCodes returns only that row's single code.

For the outcome, I check that there.mrb still reads "old" after a failed replace, that fresh.mrb never appears after a failed create, that cell (2,1) still holds "a", and that QueryModified is true and QueryFile is empty. With those checks in place, a partial write or a half-updated editor state after a system refusal would fail the test. If any save path does not clean up its temporary file or clear its state on these errors, the fix belongs in that path, not in the test.